On Windows, an installed program does not show up in "Apps & features", the system's list of installed programs. Users cannot find it or uninstall it there the way they can with other software. An installation on Windows that puts the uninstaller in place should add an entry to that list, showing the program's name, location, icon and size. For an elevated install the entry should be for all users. The record of the installation should note the entry so that it can be removed later.

Today the install report lists the copy result, the shortcuts and the submenu files written, the folders created, and the problems. The record built from it in RecordOf carries files, shortcuts, merge files and directory entries. Nothing touches the system's program list. I want a string on InstallReport holding the entry that was written, in the form platform::ProgramsListRecordValue gives ("HKCU/<key>"), and left empty when no entry was written. RecordOf then pushes it into a new manifest field, programsEntries, so the uninstaller can find it. I keep it as one string, not a vector, because an installation writes at most one entry. I fold a failure into shortcutProblems rather than adding a new problem list, because it is the same kind of non-fatal desktop-integration failure.

The entry is written only when platform::kHasProgramsList is true and report.uninstallerInstalled is set, since an entry with no uninstaller would be useless. It goes in after WriteMenuFiles. The size should be that of the files the copy was to install. So the beforeCopy hook has to run on Windows even when the target already existed, and it must still skip the record write in that case. The header comment and the manifest's key documentation both need updating, and records from freedesktop systems never gain the key. Tests should pin down three things: no entry where there is no list, an entry recorded only when the uninstaller landed, and the problem text for the all-users and per-user cases.